BodyWornSignalingServerConnection exposes its name, outgoing sender, configuration and outgoing receiver as public data members, so any caller can read or reassign them. The connection's state should sit behind read-only access. The signaling server manager must keep building its session managers and server handles from the connection's outgoing sender.

The manager reaches straight into the connection. In add_server it hands (*connection)->outgoing_sender to SessionManager::create, and in get_server it builds a SignalingServerHandle from it->second.connection->outgoing_sender. The connection class is moving its name, outgoing sender, configuration and outgoing receiver into private members with trailing underscores. Accessors of the same names will replace them, so these two uses have to become calls to outgoing_sender(). Nothing else in this file reads the other members.

The accessor should still return the shared pointer to the Sender, because both the session manager and the handle keep their own copy and send through it after this function returns. Returning a reference to the Sender would tie them to the connection's lifetime. Any test of this file should show that a handle from get_server still sends into the same queue the connection task drains. Other callers, such as the connection tests that read configuration or name, need the same update, and probably so does any code still using the old DelaySource.